The test helper for speaking raw MQTT exposes its packet-encoding helpers, the remaining-length and string encoders, as public static members of the peer class. These are internal details of building packets and should not be part of the class's interface.

At present `RawMqttPeer::encodeRemainingLength` and `RawMqttPeer::encodeString` are public statics declared in the header and defined as class members. They sit next to the free `u16` helper, which is already in an anonymous namespace. They only serve to build packet bodies inside this source file, so I want them moved into that anonymous namespace next to `u16` and dropped from the header. The other option, making them private statics, would still leave them in the header for no gain. Because `encodeString` calls `u16`, it has to come after it in the namespace. The constructor moves below the closing namespace brace.

I also need to remove both declarations from the class. The unused `isConnected()` accessor goes in the same cleanup. The calls in `sendPacket` and the other members resolve to the file-local functions unchanged, so the bytes on the wire stay the same. Any test that still calls the old statics through the class name will fail to build. I still need to check that none do. The existing MQTT tests passing is the check that the encoding has not changed.